Each VoidCache entry stores a full copy of its PersIdentification, even though the same identity already exists as the key of the index node the entry lives under. That duplicates memory per cached object and lets two copies of one identity exist. Each entry should use the index key as its only identity.

Today the entry holds `const PersIdentification persId` by value. So every cached object carries its own copy of an identity the cache index already stores as the node key. I want the entry to refer to that key instead, so I am changing the member to a const reference. This is only sound if the key's storage stays at a fixed address and lives at least as long as the entry. From the cache's design, I believe a dropped entry keeps its index node and nodes never move. I will state that invariant right at the member, and fix the header comment that still says the entry keeps its own copy. The other option, a pointer to the node, adds nullability the entry never needs.

Other code still needs checking. The constructor and every place that creates an entry must bind to the node's key, not to a temporary or a caller's argument, or the reference dangles at once. I also need to confirm that the index container really never relocates nodes, for example on rehash or erase, while an entry exists. No copy or assignment of entries newly breaks, because the class already has const and reference members, so assignment was already impossible and copying still binds to the same key. A test should build entries and push the index to grow. It should drop and re-add entries, then check that each entry's persId still matches its key and shares that key's address.